The status menu offers entries that cannot work in every session. The tab option appears even where tabs cannot be moved. The selection option appears even where selections cannot be shown, with no explanation. Update controls appear even when the system's package manager updates the program. Each entry should be offered only where it can work, and the selection entry should say why it is unavailable.

Right now `experimental` takes only the two stored toggles, so the submenu always shows both the tab and selection entries. `PreferenceMarks` carries `automaticUpdates` straight from `updater_`, and `StatusMenu::rebuild` always adds "Check for updates...". The menu builders know nothing about what the session supports. I'll pass that capability in rather than have the builders query services. `experimental` gets a `tabsAvailable` flag and an optional reason string. It leaves out the tab entry when tabs can't be moved. When a reason is present, it shows the selection entry disabled with the reason beneath it. Disabling instead of hiding lets the user learn why.

For updates, `PreferenceMarks` gains `updatesAvailable`, defaulting to true so existing callers keep the current behaviour. When it is false, the automatic-updates mark is forced off and the check entry is dropped. The preferences builder probably also needs to hide its automatic-updates toggle, which I still need to check. Tests should pin down four things: the tab entry is missing when tabs are unavailable, the selection entry is disabled and shows the exact reason text, "Check for updates..." is missing when updates are unavailable, and automatic updates never shows as checked in that case.